In a shared database, records, settings entries and reference standards are dated by each workstation's own clock. A workstation with its clock set back can backdate a record or have an overdue reference pass. When the database is shared, times should come from the server; a file kept by one workstation can keep using that workstation's clock.

Right now every kept-table insert reads the time itself. insertSettings passes QDateTime::currentDateTimeUtc() to nextNumber and dates the row with utcNow(). insertReference sets savedUtc from currentDateTimeUtc(). The record paths do the same, with QDate::currentDate() as the day a reference's due date is checked against. So the date stored in a shared table depends on whichever workstation writes it. I'll add one helper beside serialiseKept that takes the Dialect. For SQLite it returns the workstation's UTC time. For Postgres it reads clock_timestamp() AT TIME ZONE 'UTC', formatted with to_char as ISO text with milliseconds and a Z, and parses that with Qt::ISODateWithMs. Going through to_char, rather than relying on how the driver converts a timestamp, should avoid any time-zone ambiguity. If the text doesn't parse, I return a StatementError rather than date a row with an invalid time.

Callers get the time after serialised(), so it is read inside the same serialised write. The settings number, the row time and the reference's savedUtc then all come from that one reading, and utcNow() goes away. Records need a store-level clock() too, with a workstation default and a Postgres override. The local day becomes nowUtc.toLocalTime().date(). Tests should check that Postgres-dated rows follow the server's clock and that a time that fails to parse is reported as an error.